The power page reads its facts only once, when it opens. If the power-profile service or the UPower service starts or stops while the page is open, the page goes on showing what it first saw. It can still offer profiles from a daemon that has gone, or show nothing after the daemon comes back. A profile change asked for while the service is missing can also be judged against a stale published profile. The page should follow both services on the system bus and read its facts again when either one comes or goes. While the profile service is missing, it should not claim any profile.

Right now `PowerPane::reading` starts one worker that calls `read` once and sends the `PowerFacts` over a channel of capacity one. `take_facts` picks that result up on a later sync. The `read` function is captured only into the worker lambda, so the pane has nothing it could call again. The fallback for a worker that fails to start builds a fresh `PowerPane` from unread facts, so that code only makes sense at construction time. Nothing in the pane hears when a service appears or vanishes. The other panes, time/date and Bluetooth, are gaining `ServiceWatch` following, and the power page should behave the same way.

To read again I keep the reader on the pane as `read_`. I pull the worker start out into `start_reading()`, which works on `this`. Its failure path has to change. It can no longer return a new pane, so it resets `facts_`, sets the notice, resyncs `active_profile_` and `published_profile_`, and marks the document and structure dirty. `reading` then builds an empty pane, stores `read_`, and calls `start_reading`.

`follow_services()` runs in `sync_pane` just before `take_facts`, after the power operations are taken. It asks `profile_watch_` to follow `facts_.profile_presence` and drains `upower_watch_`. For UPower there is no presence to update, so `take_change()` only tells me something changed. If anything changed and there is a reader, I reread. A read may already be in flight. Its result might predate the change, and the channel holds only one value, so I don't start a second worker. Instead I set `read_again_`, and `take_facts` restarts the read once the current result has landed. In that case it returns false, so the pass doesn't act on facts known to be stale. I mirror the time/date pane here. When the profile service has gone missing, I clear `available_profiles` and the profile notice right away rather than waiting for the reread, because nothing the old daemon said still holds. Only `load()` sets up the two watches, on `net.hadess.PowerProfiles` and `org.freedesktop.UPower`. Tests that go through `reading` keep their default watches, which presumably never report a change.

The profile paths need tightening to match. `apply_profile` used to refuse only when the service was missing and nothing was offered. Now that the offer list is cleared on vanish, a missing service alone should refuse. The same applies to `settled_outcome`: a `SetProfile` whose label equals `published_profile_` must not count as already done while the service is missing, and it should fail with the presence sentence rather than the device checks' wording. `take_facts` now also sets `document_dirty_`, so a reread republishes everything and not only the structure.

Along with this, `take_profile_answers` now takes `Failure` errors instead of strings, following the change in the presence API. The log line therefore uses `.error().text`. The header needs the `service_watch.h` include, the new members, and a doc note on `load()`.

Tests should pin down several things. A service change while a read is under way causes exactly one further read after the first result, and that first result isn't reported as fresh. A change with no read under way starts one immediately. A vanished profile service clears the offered profiles and fails a profile change even when the label equals the published profile. A worker that cannot start on a reread leaves the failure notice showing with the document marked dirty. Finally, a pane without a reader ignores watch changes.